Every test, fuzzer and benchmark creates its own VST3 host application object and hands it to the controller or processor. The wanted outcome is for all of them to use one host object per process, so that host setup is identical everywhere and stops being repeated.

Right now `WaveformViewTest::SetUp` builds a fresh `HostApplication` for each test with `Steinberg::owned(new HostApplication())` and passes it to `controller->initialize`. The presets, meter, status-line, monitor/bypass and allocation-failure tests do the same, and so do the fuzzers and the processor benchmark. Each of these sites is a slightly different copy of the same setup. Creating a host per test is also probably more churn than the SDK's host object needs.

I'll give the suite one accessor, `OrvaneVocliss::Testing::sharedHostApplication()`, in a common test header, and point every caller at it. It is probably a raw pointer, so the `IPtr` member here just takes a reference, and callers that used `host.get()` pass `host` directly. One thing still needs a look: whether the host carries any state that could leak from one test into the next. Tests should still confirm that `initialize` returns `kResultOk` when many fixtures share the host in the same process.